The main window forgets everything between starts. Size, position, the list/detail divider, column widths, filters and sort all come back to their defaults each time. Under a large display scale factor, the fixed start size and minimum size can also be bigger than the screen. The window should reopen as the user left it and always fit inside the screen's available area.

Today the constructor builds the UI, reloads the list, and after a short delay set_initial_split puts the divider at 68 % of the window width. Nothing is written when the window closes. The 1280 × 780 start size and 900 × 600 minimum are applied whatever the screen offers. I want a public save_state that closeEvent calls after cancel_and_join, so the worker has stopped before the list's state is read. I also want a private restore_state called before list_->reload(), so the filters and sort are in place for the first load. The divider can't be applied in the constructor, because the layout isn't settled yet. So I keep the remembered sizes in remembered_split_, and set_initial_split uses them in place of the 68 % when they exist.

The values go to the store as strings: base64 geometry and comma-joined numbers. Restoring has to skip missing or unparsable entries rather than fail. fit_into(const QRect&) goes in the header with a forward-declared QRect, and the program calls it before show(). It shrinks the minimum to the available area, then the size, then moves the window so the position falls inside. Tests should check that a save/restore round trip keeps the state, that bad stored values are ignored, and that an oversized window fits a small area.